In write_whole_file, the "find the last path component" logic is written out twice by hand with strrchr on '/'. Once for the temporary's name, and once for the link target's folder. I want one shared helper instead, so that both uses and any future ones agree on how a file name is found.

Today, when replacing through a link, write_whole_file finds the temporary's bare name by searching for the last '/' and stepping past it, falling back to the whole string when there is none. It then does the same search on the resolved target to get the folder length: the offset just past the last slash, or 0 when there is no slash. These are the same computation. A name pointer minus the start of the string gives exactly that folder length, including the 0 case, because without a slash the name pointer is the start of the string. So I can express both with a single platform_file_name_of that returns a pointer into the path. It sits beside platform_link_target in the platform code, and it still needs a declaration in the shared header.

Behaviour should not change. The room check, the memcpy of the folder, and the copy of name with its terminator all stay as they are. A test should check two things. First, that replacing through a link whose target is in another directory still places the temporary beside the target. Second, that a slash-free target gives a folder length of 0. A direct test of the helper should cover no slash, a trailing slash returning an empty name, and a nested path.